Link checking takes a link target straight from the page, even when it contains line ends, tabs, NUL or other control characters. The target then goes into the request sent to the host, so the page can add lines of its own to that request. Targets like these should be reported as improper and should not be requested.

Today ClassifyTarget first skips targets whose first four letters spell "mail", in any case. It then looks for a colon. With no colon, the whole target becomes a path on the current server. With a colon, the target is split into host and path. Neither path looks at the characters themselves. An unquoted attribute can run on over a CR/LF, and those bytes reach the request as new lines.

I want to reject rather than strip, because stripping would quietly request a different target than the page gave. Improper is the existing kind for refused targets. I treat any byte below 0x20, plus 0x7f, as disqualifying, which covers tab and NUL too. The check goes after the mail skip and before the colon split, so relative and absolute forms are both caught. The tests should pin down CRLF in a relative target, LF in an absolute one, a tab, and an embedded NUL. The predicate uses std::any_of, so the file needs the algorithm header.